When a game or program fails to launch, nothing is recorded. A file that is not executable, a Windows program with no wine available, or a process that will not start all fail silently, and there is no trace of which program or wine prefix was used when a launch does work. I want each launch attempt to leave a clear log line saying what was started and with which runner, or why it could not be. The application also needs a way to open a folder in the desktop's file manager.

Right now `DetachedShell::openProgram` asks `planLaunch` for a plan and simply returns if `plan.startable` is false. It also calls `process.startDetached()` and ignores the result. Both failure paths vanish, and a successful launch says nothing about whether it ran natively or under wine. I will log through `lcLaunch` from the shared `log/LogCategories.h`, the same header that now serves the download, catalogue and update code, so all launch messages can be switched on or off together. I use `noquote()` so paths print cleanly. The unstartable case gets a warning that names the path and gives both likely causes, not executable or a Windows program with no wine. That is as much as `LaunchPlan` tells me here.

For the start itself, I branch on the return value of `startDetached`. Success goes to info level, failure to warning with `process.errorString()` attached. Both messages name the runner. A small helper returns `plan.program` and adds the `WINEPREFIX` only when `plan.winePrefix` is not empty, so native launches stay short. That keeps the wording in one place and out of the two log calls.

For folders, I add an `openFolder` override that runs `xdg-open` on the path. I copy how `openWebPage` detaches: stdout and stderr go to the null device so a chatty file manager does not print into our terminal. `Shell` must declare `openFolder` as virtual, and any test fakes of `Shell` will probably need it too. Detached launches are awkward to test. The most useful test is probably to capture messages for an unstartable path and check that a `verdane.launch`-style warning naming that path is emitted.